The VGA DAC and input-status ports can only be reached by calling the VGA read and write functions directly. Guest code going through the general port bus never reaches them. The VGA ports should answer on the bus like the other hardware devices, so port I/O from the machine actually programs the palette and can poll retrace.

Right now the header declares VgaPortWrite and VgaPortRead and ResetVga, but nothing connects those handlers to the port bus. ResetVga only clears dac_ports, and ResetMachine calls it next to the console and keyboard resets. Tests call VgaPortWrite and VgaPortRead directly. So a PortOut to the DAC write index probably lands nowhere. I want a small PortDevice adapter inside the VGA source that forwards In and Out to the existing read and write functions. ResetVga attaches it for the three DAC ports starting at kDacReadIndexPort and for kInputStatusPort. I keep the free functions so the forwarding stays trivial.

Attaching belongs with the other bus devices, so I move the ResetVga call out of ResetMachine into ResetHardware. I still need to check that ResetHardware runs on every path that used to reset the VGA, and that the bus is cleared before devices attach. The header comments should say that the handlers are what the bus calls and that ResetVga attaches them. The tests should go through PortOut and PortIn, which pins down the port range: writes to the write index and data port, reads back through the read index, and status polls that still advance the clock.